The LZW encoder's dictionary lookup runs once for every pixel, and each probe waits on the one before it. Today the table hashes with a modulo by a prime size and then probes with a step that depends on the home slot, so every lookup pays for a division and some extra arithmetic. It also carries two probing entry points that repeat the logic of the one the encoder actually calls. I want the dictionary to be cheaper per pixel and simpler to read. The encoded GIF bytes must stay exactly the same, and the clear-at-4094 behaviour must not change.

The dictionary is currently an open-addressing table of 8009 slots. Each slot holds (key << 12) | code, and all bits set marks a slot as empty. The home slot is ((key >> 4) ^ key) % kSize, which is a division by a prime on the hot path. From there the probe walks backwards by d = kSize − slot, or by 1 when the home slot is 0, wrapping below zero. The inline find() and the out-of-line lookup() and insert() each repeat this walk. Only find() and store() serve the encoder's single-walk pattern, so lookup() and insert() are probably dead. I still need to check the callers before I delete them and their definitions in the source file.

My plan is a power-of-two table with 1 << 13 slots, a Fibonacci hash that takes the top 13 bits of key * 0x9E3779B1, and linear probing. The per-step wrap becomes a mask, and the division disappears. I considered keeping the prime size with a cheaper hash. The prime is only there to make the modulo spread keys, though, and a multiplicative hash already spreads them without one. The dictionary never holds more than 4094 entries before a clear, so 8192 slots keep it at most half full. At that load, linear probing's short, cache-friendly runs beat double hashing. The array stays at 32 KB of uint32_t, about the same as before, so it should remain in L1.

The empty marker needs care. I am dropping the kOccupiedBelow test and checking for a match first, then for kEmpty. This only works if no real entry can look like an empty slot. The largest key is (4094 << 8) | 255, and that shifted left by 12 has high bits below 0xFFFFF000. So an empty slot never matches a wanted key, and a stored entry never equals kEmpty. The table is never full, so the loop always reaches an empty slot and needs no probe cap. When find() returns −1, the slot it leaves is the first empty one on the walk, which is exactly where store() should write. clear() becomes an inline fill with kEmpty, so the header needs <algorithm> and <iterator>.

The output stays the same because the encoder only asks whether a (prefix, pixel) pair is present and which code it maps to. Codes are still assigned by the encoder in the same order, so moving entries to different slots cannot change the bytes written. I will update the header comments to say this and to drop the mention of the old HashTable description.

A test should encode a set of images both with the current build and with the new table, and require byte-identical output. The images should include ones that force several dictionary clears at the code limit, single-colour runs, and noisy full-palette data that produces many near-collision keys. A direct test of HashTable is also useful. It should fill the table with 4094 entries, including keys that share a home slot, and confirm every lookup finds its code, absent keys return −1, and clear() empties the table.